The CLI test for refusing unreadable maps skips itself whenever the checkout sits in a directory that the nobody user cannot enter. On many setups it never runs at all. The test should run there too. Each test file also defines its own copy of a 64-byte full-field name, and those copies should be one shared definition.

Today ImportRefusesMapsItCannotReadOrWrite first does a probe run as nobody. If the child's access check on LUMPSMITH_BINARY fails, the run exits with NOBODY_CANNOT_RUN, and the test calls GTEST_SKIP. A checkout under a private home directory therefore never exercises the file-mode refusal. I could loosen the checkout's permissions or build somewhere else, but neither is in the tests' hands. Instead, when as_nobody is set, start_tool copies the binary into the test's temp directory, which is open to all, and marks it 0755. Then the probe, the access check and NOBODY_CANNOT_RUN can all go, and the test always reaches its expectation: "Error: Cannot open map.bsp", with the map bytes unchanged. I should confirm that no other test still refers to NOBODY_CANNOT_RUN. The run_options comment needs to say that a copy runs.

While I am in the shared helpers header, I will move the 64-character name there as an inline NAME64 and drop the local copies. In this file that means removing NAME64_FOR_CLI, whose 'q' fill differs from the shared 'n'. For the round-trip test only the length matters, so it keeps checking that an unedited round trip changes no byte.